Writing large arrays of numbers to XML is slow. Every value goes through its own text call, and every character passes separately through the writer and the stream. I want a faster way to write a whole run of doubles or 32-bit integers as one element, in both the plain space-separated form and the sized, line-wrapped sequence form.

The bytes must not change at all. That includes indentation, later-document newlines, behaviour after text, and the `size` attribute and per-line wrapping. Very long element names, deep nesting, and output larger than the stream's internal buffer must still come out whole and in order.

Today a numeric array is written by calling StartElement, then BeginText, then TextDouble or TextInt for each value with TextChar separators, then EndElement. Sequence elements also get a WriteAttribute("size", …) first. Each of those calls probably reaches the stream on its own, so a few thousand numbers cost tens of thousands of small writes. The structure is fine. The per-value overhead is the problem, and that overhead is what I want to remove.

I plan to add element-level calls that take a pointer and a count: NumbersElement for the plain form, and SequenceElement for doubles and int32 with a per-line count. On the stream side, a Reserve/Commit pair would let the writer format numbers straight into the stream's buffer. I prefer this to a string-building path in the writer. Building a temporary string copies everything twice, and the existing Write would still have to handle the overflow. Reserve hands back room in the buffer, and Commit records how much of it was used. Plain Write then has to cope with pieces bigger than kWriteBufferSize and pass them through without reordering them against reserved writes.

The main risk is that the fast path stops matching the formatting the piece-by-piece calls produce. Those calls decide whether a newline and tab go before a start tag. That choice depends on whether this is a later document, whether we are inside another element, and whether text was just written. The fast path must make the same decisions. It must also leave the writer's state as EndElement would, so that the parent's closing tag is indented the same way.

The sequence form has its own details. Every value is followed by a separator, including the last one. That separator is a newline when i % perLine == perLine - 1 and a space otherwise. Counts of 0, 1, exactly 16 or 64, and one past those are where an off-by-one would show. Zero values must still write an empty element with its `size` attribute.

To end elements quickly I probably want to keep open-element names in place, without heap strings. That is why names longer than what fits in place matter. Deep nesting with names up to 300 characters must still close each element with its own name, innermost first. The expected layout is a tab before each tag, `></name>` for the empty innermost element, and then tab-indented end tags joined by newlines.

The main test compares bytes. For every combination of name (short, typical, 300 characters), count (0, 1, 3, 16, 17, 65, 200), top-level versus inside a root, and, inside a root, after text, the new call's output must equal what the equivalent pieces write. This holds for NumbersElement and for both SequenceElement forms. Because the first document is formatted differently, the helper writes one throwaway document whenever AtDocumentStart() is true, so every comparison is made on a later document. One literal expectation for `<P>0.5 -2</P>` inside R guards against both paths drifting together. A second test checks long names and deep nesting. A third writes pieces of 10, 2×buffer+7, 3, exactly the buffer size, and 1 to a file, each followed by a five-byte reserved write. The file must read back as exactly that concatenation.